Opening an older price database brings in the catalogue and matching tables, but not the pricing tables: markup thresholds, the suppliers chosen per group, and the output price table. The price export needs these, so older databases must gain them on upgrade. The recalculation also needs a lookup on group plus supplier. Existing data must be kept.

Right now UpgradeSchema walks kCatalogueTables and calls ensureTableWithIndexes for each one, so an old price database ends up with the catalogue and matching tables. Nothing in that path brings in MinPrice_Nacen, MinPrice_Group or the new Price_Out table. Price_Out is the output table that every export run rebuilds. It holds the goods with their group names for levels 0 to 9 and the four output prices, and I am defining it in makePriceTables. MinPrice_Group's index also changes from Kategor alone to Kategor plus Postavshik, renamed Kategor_Postav, because the recalculation looks up each offer's supplier inside its good's group. I could append the three tables to kCatalogueTables, but that list is meant to be the catalogue. A separate pricing list in UpgradeSchema, run through the same ensureTableWithIndexes call, keeps the grouping readable.

In the schema-upgrade test, the list of tables that an old price database gains has to include MinPrice_Nacen, MinPrice_Group and Price_Out. Each one's columns must match its priceTable definition. The index loop also needs to check that MinPrice_Group_Kategor_Postav exists after the upgrade, alongside price_main_Art, krit_Code_krit and the rest. The storage tests need the same index case and the Price_Out column spec, so a fresh database and an upgraded one agree.